The provider-configuration import and the dialog-folder lookup reach the real disk directly. They ignore the application's file-system abstraction, so they cannot be exercised against a substitute file system in tests. All file access on this path should go through the app's file-system object, the same one the other commands use.

Today CatalogFileCommands::ImportProvider picks a start folder with DialogFolder, which checks whether the remembered folder still exists using only the settings. It then calls ImportProviderConfiguration, which checks PathExists and runs IniFile::Load on the chosen path. None of these take a FileSystem, so they probably fall back to direct disk calls. I'm threading FileSystem& through the call chain rather than adding a global or default, because an explicit parameter matches how secrets is already passed. The files come from host_.app.files().

DialogFolder's signature changes, so every caller must update, including PictureCommands' import and export. PictureCommands also passes files to ImportItemImage, ExportItemImage and SaveSettingsOrTell. I still need to check for other DialogFolder callers. The import still runs after Cancel, when the path is empty, and the empty-path early return stays. The forced item-page update still gets set whatever the outcome. A test should import a .wlc from a fake file system and check that a missing path is refused without touching the real disk.